Several test files check one result with two or more consecutive assertions on values that belong together. In the text-writer truncation test, the returned width and the truncated text are one outcome. Each such group should be checked as a single expectation, so the test reads as one claim and reports one failure.

In the text-writer truncation test, the table loop checks what TruncateToWidth returns with one EXPECT_EQ and the cut string with another, each tagged with c.width. The fixed-buffer case does the same: one check for the return value of 18 and another for the buffer reading u"ab...". Both pairs describe a single truncation, so I want each pair merged into one EXPECT_TRUE joined with &&. The loop keeps streaming c.width so a failure still names its case. The same pattern is being applied across the other test files in this pass.

The cost is diagnostic detail. EXPECT_TRUE no longer prints the actual and expected values, only the width tag. I accept that here. Evaluation order is fine because && runs left to right: the call mutates text or buffer before the string comparison reads it, and if the width is wrong the comparison is simply skipped. The case table and the comment about a 6-character buffer stay as they are.